Two lookup operations in the server, search and distinct, read the key at the cursor through a separate C++ wrapper call after each locate or step. The other callers of the key engine are moving to reading the key from the engine's own stepping call, so that the extra wrapper header can go away. These two operations should do the same. They must return exactly what they return today: the same records, stopping at the same prefix boundary, and skipping the same duplicate values.

In op_search and op_distinct I position the cursor with kf_locate or locate_last, then treat r == 1, KF_LOCATE_EQUAL or KF_LOCATE_GREATER as "on". On every pass I ask kf::current_key(h) for the key and match it against the digits prefix with starts_with_folded. The step helper moves the cursor but only returns the value. That is the last reason this file includes engine_cpp.h. The other callers now take the key pointer and length from the engine's step call, so the separate query can go.

I want the key to come back with the value. I add a std::string_view cur that is filled alongside v. After positioning I call a current_entry helper, which refreshes both v and cur. The step call grows an optional key output. In op_distinct, the loop that skips the previous value still calls step without a key. The key is fetched once after that, which is all that function needs. If current_entry fails, "on" becomes false and no entries are sent. That is the behaviour I want for an empty or exhausted index.

One thing to check is how long cur stays valid. It points into engine memory, so it probably holds only until the next engine call on h. read_record works on the data path, not the key handle, but I should confirm that. Once no code uses it, the engine_cpp.h include can be dropped.

Tests should cover a few cases. A prefix search, forward and backward, must return the same entries and stop at the first key that does not match. Duplicate values must still be collapsed. Distinct with a skip value must behave the same. A locate past the last key must produce an empty reply.